The text converter carries whole-text code page 932 and UTF-16 conversions, and StringToHex offers ANSI and UTF-16 modes, that are no longer wanted. Only the low-byte hex mode should remain, so the converter and its tests cover only what is used.

Today ToAnsi joins the bytes of each ToAnsiCharacters entry into one string. ToUtf16 walks the text with NextCodePoint and splits code points from 0x10000 upward into surrogate pairs; its header comment says malformed bytes become U+FFFD. StringToHex switches on the mode. HexModeLowByte emits the last ANSI byte of each character, HexModeAnsi emits every ANSI byte, and HexModeUtf16 emits each code unit low byte first. Any other mode yields an empty string. I am deleting both helpers and their declarations, and trimming the header's opening comment so it speaks of code page 932 only. ToAnsiCharacters and AnsiConverterProblem stay.

In StringToHex I am replacing the switch with an early return of the empty string for any mode other than HexModeLowByte. Low-byte output stays exactly as before. Callers that still pass HexModeAnsi or HexModeUtf16 now silently get "", so they need a look, as do the constants themselves. NextCodePoint probably still serves ToAnsiCharacters, but I need to confirm it is not left unused. The ToUtf16 test goes away. A test should pin that low-byte hex is unchanged and that the dropped modes return an empty string.